Rankings are re-sorted every time their shares change, and each of those sorts currently allocates a heap buffer, even for lists of only a few dozen candidates. That allocation churn is wasted work on a hot path. Typical ranking-sized lists should sort without touching the heap, while very long lists, ties, NaN handling and the existing result stay exactly as they are.

Right now the fast sort path in TNumberList bails out below kFastFrom entries. Otherwise it copies each value and its optional data pointer into a freshly built std::vector of std::pair<T, void*> sized to count_, and sorts that ascending or descending with std::sort. It returns false if it meets a NaN for floating-point T or finds two equal adjacent values, and otherwise writes the sorted order back. Since rankings sort after every share change, that vector is allocated and freed over and over for lists that are usually small. My plan is a fixed stack array of 64 entries, which covers lists of a few dozen candidates, with a vector as fallback only when count_ exceeds that, and a plain pointer to whichever buffer is in use.

To keep the stack array cheap and readable I'm swapping std::pair for a small local struct with value and data fields. The std::sort calls then take pointer ranges, entries to entries + count_. Everything else should behave as before: the early false returns, the strict comparators and the duplicate check. Tests should pin down counts of exactly 64 and 65, which are the edges of the stack buffer, and a count below kFastFrom. They should also cover both directions, lists with and without data pointers, a NaN, and a tie.